The classroom tests drive several pupils on one computer, the classroom settings and the full-screen stage through their real windows. Nothing yet covers a classroom computer whose store names a class database. The class's pupils should replace the local list and be locked. A pupil's answer should reach the server. The teacher should read the whole class in the progress window and export the class's answers as CSV. This path spans the desktop program, the class link and a PostgreSQL server, so it needs one end-to-end test against a real database that the test sets up itself.

The class database feature lives in several places. ProgressWindow now takes a class connection and a status callback. When the connection is not empty, it shows a view choice (this computer or the class) and a status line. The desktop services connect the class link's pupil list to the pupils. The menu passes the link's connection and status into the progress window, and it starts the link after the classroom window is accepted. Each part can be tested on its own, but only an end-to-end run shows they fit together. This Classroom fixture already opens the real main window and inspects real controls, so the new test belongs here.

A fake class link would not do. The class script creates tables and roles, and the pupil login and the teacher login get different roles, calcora_pupil and calcora_teacher. The key questions are whether a pupil computer may insert an answer and whether the teacher may read every pupil's facts and export them. A double cannot answer those. So the test starts its own PostgreSQL 15 server, makes the calcora database from CALCORA_CLASS_SCRIPT, and adds the two logins and two pupils, Ada and Ben. If PostgreSQL 15 is missing, the test fails outright with a message naming it rather than passing quietly.

The fixture probably builds its own services rather than the desktop ones, so the test has to wire things the way the desktop services do. It sets the interface's "Class Database" value to the pupil computer's connection and opens the main window. It connects the class link's pupil list to the pupils with the same helper the desktop services use, then starts the link itself. Everything after that goes over the network asynchronously, so each step waits with QTest::qWaitFor and a generous 30000 ms limit instead of checking at once. The pupil list must become exactly Ada and Ben and be locked. After Ada answers rightly, the answers table must hold her name, and the link's status must settle on the all-sent line.

For the teacher, I build ProgressWindow directly rather than through the menu. The menu hands over the link's own connection, which on this computer is the pupil login. Building it directly with the teacher's connection and the link's status shows what the teacher sees. The status line must repeat the all-sent line. Switching to the class view needs both setCurrentIndex(1) and an explicit activated(1) signal, because the handler listens to activated, which a programmatic index change does not emit.

To check the class grid, the test waits for two rows. If the wait fails, it reports the ClassState label so a failure explains itself. I find the column for a fact by looking it up in levelOneFacts for that operation rather than hard-coding an index. I compare the cells' accessible text, which names the pupil, the fact and the state. Ada's 7 + 5 should read "learning" and Ben's "new". A screenshot of this view is saved as well.

Last, the export. The fake dialogs return a path in the history folder. The test clicks ExportButton and waits for "Answers saved: 1", then reads the file and requires a line field ",Ada,". This needs fstream and QTableView, plus the class, desktop services, server, progress window and screenshot headers. The file's opening comment should also grow to mention the class database.